At low temperature the Hayden–O'Connell fugacity coefficients of strongly associating (chemical-theory) components stop being trustworthy. The physical part of the second virial coefficient is formed as the total B minus its association part BD. When BD outweighs the rest by tens of orders of magnitude, that difference is pure rounding. The monomer solver can also fail. A full Newton step can land exactly on zero, or a component that sits at a bound can stall every step. Physical B' and monomer fractions should stay accurate and the solver should converge even when dimerisation is very strong.

Today `hoc_pair_B` builds the free (physical) coefficient `B = b0 * (fnp - musp * fp)` and its derivative. It then adds the metastable, bound and chemical terms, and it reports those as `BD`/`dBD` when asked. `hoc_B` stores the total in `B` and, for pairs with `eta >= ETA_CHEMICAL`, the association part in `BD`. `hoc_lnphi` and `hoc_lnphi_pure` then take `B - BD` and `dB_dT - dBD_dT` as the physical coefficient. For a strongly associating pair at low T the association part is enormous next to the free part. Subtracting two nearly equal huge numbers leaves rounding noise, not the physical B'. That noise then goes into the virial term of ln phi.

The clean fix is to stop reconstructing the free part by subtraction and hand it out directly. `hoc_pair_B` already has it in hand before the association terms are added. So I give it two more optional outputs, `BF` and `dBF`, defaulting to null in the header and zeroed on entry like `BD`. They are written right after the free part is formed, so that B = BF + BD. In `hoc_B`, when the caller asks for `BD` and the pair is chemical, I overwrite `B[ij]` and `dB_dT[ij]` with the free part. The convention then becomes that `B` holds the physical rest whenever `BD` is requested. Without `BD` the output is the total as before, and non-chemical pairs are untouched, since their `BD` is zero anyway. I prefer this to a separate output array because the lnphi routines already take `B` plus `BD`. They only need to stop subtracting. `hoc_lnphi` copies `B` and `dB_dT` straight into Q and J, and `hoc_lnphi_pure` uses `B` and `dB_dT` as B'. The header comments need to say that these inputs are the physical rest. Every other caller that computes `B - BD` itself, or feeds a total B into `hoc_lnphi_pure`, probably needs a look, because it would now subtract twice.

The second problem is in `solve_monomers`. The step length is currently cut so that `m - t*dm` stays above zero (to 0.9 of m) and below y. When K P is of order 1e40, the Newton step can still put a monomer exactly at 0, where nT = 0 and the next iteration breaks down. Worse, the upper-bound rule is a trap. A component with m = y (absent, or not dimerising) and dm < 0 gives t = 0 and freezes the whole solve. The `max(t, 0)` only hid that.

I restrict the damping to components actually present (`y[i] > 0`). I cut the step only when a monomer would fall below a tenth of its current value, so at most a tenfold drop per step. The m <= y bound I leave to the existing clamp instead of the step length. Since m >= 0 and dm > 0 where the limit applies, t can no longer go negative, and the `max(t, 0)` goes. Absent components are skipped, and non-dimerising ones hitting y are clamped, not allowed to shorten the step.

Edge cases to keep in mind: pairs with `epsk` or `sigma` not positive return early. `BF` is already zeroed there, which is consistent with B = 0. A chemical pair when `BD` is requested without `dB_dT` must still work, and the guard on `dB_dT` handles it. The tenfold rule means a monomer that must fall by 1e40 takes many iterations. I should check that the iteration limit in `solve_monomers` allows that, or that convergence is measured in a way it reaches.

Tests should pin down several things. For a strongly associating pure component at low T, `hoc_B` with `BD` must return exactly the free part `hoc_pair_B` gives via `BF`. `B + BD` must match the total from `hoc_B` without `BD`. ln phi from `hoc_lnphi` and `hoc_lnphi_pure` must be finite and agree with each other. Mixtures need covering too: one with an absent component (y = 0) and one with a non-dimerising component, where the monomer solve must converge rather than stall.